Reading rows from large spreadsheet XML is slower than it should be. Every parser event is returned by value, and each row handed to the caller throws away its cell storage. The same rows should be read with less copying and allocation, and the output must not change.

Right now the row reader's Next loop gets each event from parser.Next() as an XmlEvent by value. That builds fresh name, attribute and text strings for every tag and text run. When a row completes, the reader moves the built row into out and starts a new SheetRow, so the cell vector's capacity is lost every time. The parser is getting a NextEvent that returns a reference to an event it reuses, valid until the next call. I'll loop over that pointer and bind a const reference per pass, so the switch keeps the same shape. For the handoff, I'll swap out and row, copy the number back, and clear the cells. The caller's old row then lends its capacity to the next one.

The catch is lifetime. Nothing may keep the event reference across another NextEvent call. Error text has to be copied into error before returning, and it is. A test should read a sheet with several rows and check that the row numbers and cells match what Next gave before. It should cover a self-closing element, which gives a Start and then an End. It should also check that a malformed document still reports its error text, and that reusing one SheetRow across calls leaves no old cells behind.